The project sidebar does not bring the active project into view. With a long list, the active entry can sit far below or above the visible area. When it changes, or when the list is shown again, the user has to scroll to find it. The sidebar should scroll so the active project is visible whenever it becomes active or the list is refreshed with different contents. The filter field should also sit on the surface colour with a little inner text margin, so it reads as a field against the column behind it.

Today setProjects remembers the keyboard's current entry, hands the new list to the model, and restores that current index if the entry is still there. It never scrolls. After the model reset, the view stays wherever it was, so the active project can be off-screen. Scrolling on every setProjects call would be wrong. The sidebar is probably refreshed often with the same data, and that would keep pulling the view back while the user scrolls elsewhere. So I keep the last active project and project list in new members, and scroll only when the active project differs or the list itself differs. I check that activeProject is set and that rowOf finds a row, because a filtered list may not contain the active entry. The header gets the two members. The view separately needs to keep the active row in view when it shrinks, for example when the console opens below. That is a resizeEvent on the list view using a small activeRow helper on the model.

While I'm here, the filter gets text margins and a palette whose Base is Theme::scheme().surface. A test should build about 100 projects, show one near the end and check it is in view. It should then switch to one near the start and check again, and finally resize the sidebar shorter and confirm the active entry stays visible.